When I delete playlist rows together with their files ("remove from disk"), Undo does not bring the deleted items back. Instead it jumps to some earlier edit and throws away everything I did since, such as sorting or reordering. After this kind of delete, Undo should restore exactly the removed items. The files themselves can stay in the trash. I also want one realistic session exercised through the window to guard against this: drop a folder, sort by the header, search, drag rows, trash a file and undo, then copy rows into a folder that already holds one of them.

Right now `TPlaylistEditing::DeleteSelectedAndFiles` bails out when there is no playlist. Otherwise it walks the selected rows with `ForEachSelected`, deletes each item's file and drops the item. Nothing in that path records an undo point before the items go. The playlist's undo stack therefore still holds only the last recorded state. Triggering Undo afterwards restores that older snapshot. That snapshot predates any sort or drag that was never recorded, and it discards everything in between. The user sees exactly that: Undo after a disk delete goes back too far.

The fix is to call `pl->AddUndo()` at the start of `DeleteSelectedAndFiles`, before any item is removed. Then Undo returns to the list as it was just before the delete. I guard the call with `!FFrame.SelectedRows().isEmpty()`. Invoking the action with nothing selected should not push a no-op point that the user would have to undo through. I deliberately don't try to make Undo pull files back out of the trash. The undo stack is about playlist state, and restoring files is a different operation with its own failure modes. Undo restores the items; the files stay where the desktop trash put them. I also prefer recording the point inside the editing routine rather than in the form's action handler (`N63`). The routine is where the selection and playlist are known, and any other caller of it gets the same behaviour for free.

A few edge cases matter. If the user declines the confirmation box, the routine may still record the undo point before learning that. I need to check where the confirmation sits relative to the new call. If it comes after, a cancelled delete leaves a harmless but redundant undo entry. If the file deletion fails for some rows, those items are probably kept (the function returns a `kept` list). Undo should still land on the pre-delete state, which the early snapshot gives.

For the test I add `AFolderDroppedSortedSearchedDraggedTrashedAndCopied` to the `EditWindow` fixture. It drives everything through the real window on a cleared playlist. A folder holding `a/charlie.mp3`, `a/alpha.mp3`, `a/bravo.mp3`, `b/delta.mp3` and `b/notes.txt` is dropped as a URL onto the list viewport. It should arrive ordered by folder, then by name, without the text file. Two header clicks on the title column, separated by more than the double-click interval, give ascending and then descending order, with `SortColumn()` at 1. The View menu's search (`N27`) typed with "bra" focuses row 2. Dragging the first two rows down one row reorders them.

Then "alpha" is trashed via `N63` with `IDYES` answered. The test checks the file's bytes under `XDG_DATA_HOME/Trash/files` and that `CanUndo()` is true. It also checks that `aEditUndo` is enabled after `UpdateEditActions`, and that triggering it brings back exactly the four items in the dragged, descending order. That ordering is the real regression check, since an over-eager undo would lose the sort and the drag.

Finally, `N64` copies three rows into a target folder that already holds a "delta.mp3". The existing file must keep its contents, the other two must arrive, and the last message box must contain "Copy error. File: " plus the source path. After `RefreshView(true)`, the model should show four rows whose title column matches the playlist. Two screenshots are saved for visual review. The test needs new includes: the playlist editor and tree headers, `QDropEvent`, `QMimeData`, `QUrl`, `QTest` and `QHeaderView`.